The engine benchmark only times processBlock on one engine configuration, then a single naive map. It cannot show how the new direct map and lag-window correlation compare with the reference paths (the delta table, whole correlation rows). It also leaves out the rendering, uses a plain mean that a noisy machine skews, and reports peak process memory, which says little once several engines share one process. I want one run that compares both paths under the same load and breaks the time down by stage. It should also check that the two maps agree and give the install time and memory of each.

Today the bench builds one AcousticEngine per configuration with the default hooks and synthesises a two-source scene. It feeds the warm-up blocks, then times a run of blocks as a total divided by the count. After that it runs naiveMap once on the last ccf and prints ms/block, maps/s, the real-time ratio, GFLOPS, the naive time and its max difference from the engine map. It also prints the engine's bytes and VmHWM from /proc/self/status. Now that the beamformer can take a MapPath (Table or Direct) and the correlator a CorrelationPath (WholeRows or LagWindow), this tells me nothing about whether the new paths pay off. It only measures whichever path the engine defaults to.

The comparison has to be fair, so I build two pipelines per configuration. "Before" uses MapPath::Table with CorrelationPath::WholeRows, and "after" uses Direct with LagWindow. I feed them the same pre-rendered block, alternating before, then after, block by block. That way load drift on the machine hits both about equally. Running one engine's full set of blocks and then the other's would let a background burst land on just one side. I take medians instead of means, and print the load average at the start and at the end so a reader can judge the conditions. Each block also goes through a MapRenderer, because what a user sees is processBlock plus rendering. I time install as well, since the direct path builds different tables. I drop peakMemoryMb. Process peak memory is meaningless with two engines alive at once, so I report the engine's own bytes() for each path.

For the per-stage breakdown I reach into the engines after the timed blocks. I take MicInput and each Beamformer through const_cast. That is acceptable in a bench, but it does depend on those accessors returning the real objects. I time computeSpectra as a median over several runs, then feed the same whitened spectra into both correlators. I time whole rows against the lag window. Then I copy the reference ccf into the after correlator, so both maps come from identical correlations. Without that copy, any map difference would mix correlation rounding with map rounding. Next I time the naive map (fewer runs, since it is slow and single-threaded), the table walk and the direct map, then rendering alone.

Correctness gets reported here as well as in the unit tests. The max absolute difference between table and direct is scaled by the largest magnitude in the table map, and I check whether the argmax point is the same. A "DIFF" flag on the peak is the failure that actually matters to a user. The ccf copy assumes both correlators use the same pair count and lag window. They share geometry and delay bounds, so that should hold, but it is worth a look.

Edge cases. The blocks argument now has a floor of 3, so a median of very few samples is still meaningful. The stage table is collected only for overlapDivisor 1, to keep runtime down; the ODBF 4 rows add only the side-by-side timing. The config list grows to include 48 mics and 32 mics at ODBF 4. Scene rendering moves into a helper that sizes the warm-up from the after engine's hop and fftLength. Both engines get the same settings, so that frame should match.

The bench relies on EngineHooks taking mapPath and correlationPath as designated initialisers, and on Beamformer exposing runMap, correlator(), delays(), width() and height(). The new direct-map unit test is what pins exactness: on small-integer correlations every delay has to match the table, across the AVX-512 and plain forms, a pool and a single thread, and tile shapes that exercise each mode.